When I drag a tile toward another one, the insertion bar for "before" or "after" appears inside the target tile, just within its edge, so it covers part of the tile. It looks as if the drop will land on the tile rather than between tiles. The bar should sit in the gap beside the tile, against its edge, and be hidden when I aim at the tile's centre, leave it, or drop. Separately, the picture that follows the pointer during a drag shows the window's background behind the icon. It should show only the tile, with clear surroundings.

Today `paintOverlays` handles all three hover zones inside the tile's own paint. The centre gets an accent stroke inside the frame. Before and after get `paintInsertionIndicator` over a 7-unit strip at the tile's left or right edge, in logical coordinates. The comment there gives the reason: the tile cannot paint into the gap beside it. So the bar lands on the icon's own area. That is the visual ambiguity users see. A widget cannot draw outside its own rect, so the fix cannot live in `paintEvent`.

I could make the container draw the bar, since it owns the gaps. But the hover zone lives in the tile and is set through the drop delegate. Routing it up to every container type (grid, dock, stacks) would mean wiring each of them. I would rather give the tile a small sibling widget, parented to the tile's parent, that it positions itself. I'll add a private `InsertionIndicatorView`. It is transparent for mouse events, so it never swallows a click or a drop meant for the tiles below. It is also translucent, and its paint scales from logical units to the tile's factor before calling `paintInsertionIndicator`. The tile keeps it in a `QPointer`, creates it on first need, and exposes it as `insertionIndicator()` so tests can inspect it. Because the parent is not the tile, the tile's destructor has to delete it, or it would outlive the tile.

`placeIndicator` does the work. If the zone isn't before or after, or the tile is hidden or has no parent, it hides the bar. Otherwise the bar's width is 7 times `factor()`. Its top and height come from the tile's geometry. For "before" it ends at the tile's left edge. For "after" it starts at left plus width. Then it shows and raises the bar, so later siblings don't cover it. I call it from `setHoverZone` and again after `answerDrag`, `dragLeaveEvent` and `dropEvent`, since the delegate can change the zone on those paths. Those calls are cheap and idempotent. The bar must also track the tile during layout changes while it is showing, so I'll override `moveEvent` and `resizeEvent` to re-place it when visible, and `hideEvent` to hide it. `paintOverlays` keeps only the centre ring.

One edge case is the first and last tiles. Their bars fall outside the row, possibly past the container's margin. They are still children of the container, so they clip there at worst. That seems acceptable. Another is a drop that rebuilds the canvas and deletes the tile. The destructor handles that, and `QPointer` guards against the parent having already deleted the bar.

For the drag picture, `grab()` renders the widget with its background, which is the window's colour behind the icon. Instead I'll add `dragImage()`, which creates a pixmap at `devicePixelRatioF()`, fills it transparent, and calls `render` with only `DrawChildren`, leaving out `DrawWindowBackground`. `startDrag` uses it in place of `grab()`. The header needs `QPixmap`.

Tests should cover both parts. Hovering near the left of a middle tile shows a visible bar that shares the tile's parent. It should end at the tile's left edge within a pixel, be about 7 times the factor wide, match the tile's top and height, and ignore mouse events. Hovering near the right puts it just past the tile's right edge. Hovering the centre hides it, and so does leaving. For the drag image, its device-independent size should match the tile and it should have alpha. The corners should be fully transparent, and a point near the icon's middle should not be fully transparent.